When I change a task's source file in the task settings dialog and press OK, the window freezes while the new file is probed. This happens for as long as the probe runs, and it is worse when the name points at a pipe or a file on a dead mount. Names whose bytes are not valid UTF-8 can also be mangled when the path is made absolute. Pressing OK should return at once, and the new source should be probed in the background like a freshly added task, with its name kept intact.

Today OnBtnOk checks whether the typed name exists with QFileInfo::exists and trims it if not. It then makes it absolute with QFileInfo::absoluteFilePath. If the source differs from task.szInputPath, it sets a wait cursor and calls ProbeMedia with "-i " and kProbeTimeLimitMs on the GUI thread, parses the banner into a fresh MediaInfoRecord, and hands both to g_TaskMap.SetSource. The window is held for the whole probe, up to the time limit. Going through QFileInfo can also spoil names that are not UTF-8. I want OnBtnOk to do only text work. The existence test goes through platform::KindOfFile, and the path is made absolute with QDir::cleanPath over the current directory, as AddFile and ProbeMedia now do. Then SetSource is called without any media info, so the task waits for its probe like a new row.

That needs SetSource to gain an overload, or a default, that takes no info and marks the task as waiting for a probe. Something also has to start that probe, probably the probe pool. I still need to check how the pool picks the task up. The MediaProbe include goes away, and this file needs the platform FileNames header. A test should pin down four things. OK returns without waiting on a pipe source. A name that exists only with blanks at its ends is kept as typed, while a missing one is trimmed. A relative name becomes a cleaned absolute path. An unchanged source leaves the task untouched.